The nutation and planetary-perturbation series evaluate their sines and cosines one term at a time, and that is slow in the bounded (certain) longitude and distance paths. Each series should be evaluated as a whole batch, giving exactly the values the one-at-a-time evaluation gives. That should hold for every input, including arguments outside the fast range and NaN.

Right now NutationInLongitude calls Calc::Sin for each of the 69 terms, and PlanetaryLongitude and PlanetaryDistance call CosDeg<Calc> for each planetary term. Each call is a separate scalar FastSin or FastCos. I want to collect all the phases (in radians) into an std::array first, then get the sines or cosines in one call. That call is FastSinEach or FastCosEach, which work two lanes at a time. Then I sum against the amplitudes. LibmTrig and BoundedTrig both need SinEach and CosEach so the templates keep working with either Calc. LibmTrig can just loop over std::sin and std::cos. BoundedTrig attaches the same error bound the scalar Sin and Cos use. Because the bound is unchanged, the certainty logic stays valid only if the batched values equal the scalar ones bit for bit.

That equality is what the test has to pin down. The test should use an odd count so the last element has no partner lane; 121 covers that. It should put values beyond kFastTrigMaxArgument in lanes that must hand over to the slower path, one of them at that last index. It should also include a NaN lane, and there only check that both results are NaN. Every other element must give exactly what FastSin and FastCos give.